Data packs and archives made on systems where "\" separates folders do not unpack correctly on this system. An entry such as "Texts\uvod.txt" lands in the target folder as a single file with a backslash in its name, when it should be "uvod.txt" inside a "Texts" folder. The same should hold for nested folders, and a name starting with "..\" must climb no further out of the target folder than a name starting with "../".

`readHeader` already turns every "\" into "/" in `header_.name`, so the checks and the post-extraction link handling see a proper path. `extract`, however, only hands the library the target folder and lets it build the path from the stored name. On this system the library reads "\" as part of a file's name, so it writes "Texts\uvod.txt" as one flat file. The later lookup of `targetFolder + '/' + header_.name` then points at a file that does not exist.

I need `readHeader` to remember whether the stored name contained a backslash, which means a new `backslashes` field in `Header`. In that case `extract` should build the full destination from the converted name, create the folders itself with `QDir().mkpath`, and pass the file path as the library's destination name rather than a folder. A directory entry only needs its folder created, and the entry is then skipped. If the folder cannot be made, I still skip the entry so the archive stays positioned, and I return `ERAR_ECREATE`. Links keep the folder-only path, because the library handles their targets. Names without backslashes keep the current call, so normal archives behave as before. I still need to confirm that the guard on where an entry may be written runs on the converted name before `extract`, so that "..\..\" is refused just like "../../". The test should check that nested backslash names land in real folders, that no file with a backslash in its name is left behind, and that a climbing name ends up neither beside nor above the target.